On a first start, before the servers run, the session asks for the account's name and colour. Today that question falls through to a generic form. It does not look like the account settings dialog: there is no palette and no colour preview. The first-run question should be answered in the familiar account settings window. There, the name is an editable field pre-filled with the account's name, and OK checks it under the usual name rules. The session stays the one that stores the answer.

Right now CAccountSettingsDialog can only be built from a live TrovApp::CSession, held as a reference. It reads the published user through session.Run and shows the name as a read-only label with a Change button. It then stores the edits on the session's worker, and the dialog closes once the store has them. None of that fits a first run. The servers are not up yet, nothing should be stored by the dialog, and the caller needs name and colour back. I want a second constructor that takes a name and a colour index. To allow that, m_session becomes a pointer, where null means the first-run form. Construction moves into a shared Build(colorIndex) so both forms get the same grid, palette and buttons.

I use one dialog with a branch rather than a separate first-run dialog because the palette, preview and button handling are the same. In the first-run branch I create a QLineEdit in place of the label and the Change button, pre-filled and fully selected so typing replaces it. I add a prompt line above the grid. Connecting the Change button must be guarded, since that button no longer always exists.

A free AskFirstRunAccount(question, parent) turns the dialog into a TrovApp::Reply, which is why the header now includes AskUser.h. CDialogAsker::AskNow routes QuestionId::FirstRunAccount to it. OK has to validate the typed name with the same rules and refuse a bad one. Cancel or closing returns the question's safe default, which keeps the pre-filled name. Tests should pin down that OK returns the edited name and chosen index, that an invalid name keeps the dialog open, that Cancel yields the default values, and that the first-run form never touches a session. The screenshot tour also gets a first-run shot.